The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower and harder to keep up to date. I want those duplicates gone, keeping one clear test per behaviour so a failure points straight at its cause.

The soundServiceLabels test mixes several concerns in one body. It shows smallLetter and word, clicks swatch_blue and expects both labels to stay visible. It then clicks numberTile(3) and expects both to be hidden, with the last three media commands being Close, Open and Play. Finally it clicks letterTile(3) and expects smallLetter to be visible again. Label visibility after each kind of tile is probably pinned by the tests for those tiles, and the command order by the media tests. Because this test repeats them, one change to any of those behaviours breaks several tests at once without adding much information.

Before I delete it, I still need to check that each of its four points is asserted somewhere else. The colour case leaving both labels alone and the Close, Open, Play order are the ones most likely to be missing. If either is not covered, I move that assertion into the test for that behaviour instead of keeping this combined test. No new test is needed, since this is only a trim. The same clean-up also calls for simpler tile lookups and a shared helper for showing games in the other test files.